Game scripts pass file names that are joined onto the data folder or a disc root. A name containing a ".." component can reach files outside those folders. Such lookups should find nothing, so the game only ever sees files inside its own folders.

Today `DiskFile` only checks that `dataDir_` is set, then appends the name and tests whether the file exists. `DiscFile` appends the name to each entry in `cdRoots_` in the same way. Neither looks at the name itself, so "..\save" or "a/../../x" resolves above the folder. I want a small helper next to `ExtractFileExt` that reports whether a relative name has a ".." component. Both lookups will return nullopt when it does. I also want to tidy the one-line bodies in this file.

I will not normalise the path with std::filesystem. These names are CP932, so the trail byte of a double-byte letter such as "ソ" can equal '\\', and the name accepts both '\\' and '/' as separators. My plan is to split the name only at character starts taken from `SjisCharStarts`, and to compare each whole component against "..". A test should cover "..", "..\\x", "a/../b" and a trailing "..", all reported as climbing. Names like "a..b", "..." and "ソ.." should not be reported.